When a parameterized request- or response-destination test fails, the output identifies the failing case only as an opaque dump of the parameter struct's bytes. Failures should name the case in readable terms (the URI and route, or the Via and source peer), so it can be found without guesswork.

Both fixtures take their cases through WithParamInterface. A RequestCase holds a URI, a route and the expected text. A ResponseCase holds a Via, an NvSipPeer source and the expected text. Neither struct has a printer. When a case fails, googletest probably falls back to printing the parameter as raw bytes, which shows nothing about what was being tested. The simplest fix is a stream operator for each struct, placed beside it so argument-dependent lookup finds it. I choose this over a PrintTo overload because the operator also works anywhere else the case is streamed. I choose it over a name generator for the instantiation because generated names would need sanitising to identifier characters.

The request printer writes the uri, then " Route: ", then the route. The response printer writes the via, " from ", and the source peer through its toString(). That call still needs a check that it is usable on a const peer. I also need to confirm whether route can be null, because streaming a null const char* is undefined behaviour. The file needs an <ostream> include. A test should confirm that a deliberately failing case now prints these fields.